When a command fails with an out-of-memory code but no reason was recorded, the message is empty. This happens, for example, when the refusal came from a host worker thread. A bare "out of memory" should be shown instead, so users still learn why the command failed.

Today a refusal made outside any command, such as on a host worker thread, keeps its error code and records no reason. Orvane::refuse(PF_Err_OUT_OF_MEMORY, "no command") simply returns the code. When that code reaches the enclosing command, shown.message comes back empty. The code is right, but the user gets nothing to read. An out-of-memory code explains itself, though, so the command can fall back to a fixed out-of-memory text whenever no reason was recorded. It should not try to carry the worker's reason across threads. I'll keep that fallback text in one shared constant so tests compare against it rather than a literal. It should probably match the "out of memory" the render path already reports.

The worker-thread test should pin down three things. The error stays PF_Err_OUT_OF_MEMORY. The message is now the out-of-memory text. refuse outside a command still just returns the code.

The frame-sprite allocation test also needs a look. If it injects NewHandle failures before the project is built, the setup might fail too. That makes it unclear which failure produced the message. So the layer should be built first, then the fault injected around the render alone, then the fault cleared so the fixture's teardown checks run cleanly.